The code that builds a packet with an optional descriptor attached over SCM_RIGHTS and sends it exists twice: once in RawClient::request and once in the server's deadline-bound SendBefore. I want a single shared send routine in the IPC module so the two copies cannot drift apart.

RawClient::request fills an iovec, zeroes an aligned control buffer, and adds one SCM_RIGHTS cmsghdr only when blockFd is not negative. It then calls sendmsg with MSG_NOSIGNAL and returns -1 on failure. SendBefore repeats that same msghdr construction line for line. Its only difference is that it loops on sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR and waiting on EAGAIN until the deadline. I'll move one non-blocking attempt into the IPC code, next to IpcPeerIsSameUser, declare it in the header, and have both callers use it. It takes the packet as a std::string_view and returns sendmsg's result, leaving errno set. SendBefore keeps its retry loop and only compares the returned count with packet.size().

The client inherits MSG_DONTWAIT. On a fresh connection with room in the send buffer this is probably harmless, but an EAGAIN now makes request return -1 instead of blocking. I should check whether any test fills the socket before it calls request. A test should confirm that a packet sent with a non-negative descriptor arrives with exactly one usable descriptor, that a negative descriptor sends no control data, and that SendBefore still gives up after its deadline.